The app cannot write generated audio to a file, and it has no way to show a finer frequency estimate of a loaded trace. I want audio export, either a fixed length or an exact loop, plus a visible fine estimate. Closing the app during an export must still finish the file instead of leaving it half written.

This file holds main and the test-trail writer. Today main leaves its frame loop, closes the input and output devices, and shuts ImGui down. Nothing runs in the background that could need finishing. Once an export runs as a job away from the frame, held in a shared_ptr on AppState, quitting mid-write would leave a truncated file. So before the devices close I call finishAudioExport(*app), declared in audio_file_actions.h. I finish the file rather than drop it, because a half-written file with a bad header is worse than a short wait at exit. Placing the call before input.close() and output.close() keeps the teardown order clear. It probably also has to be a no-op when no export is running, and I still need to check that in its definition.

The test trail writes the visible state as key/value pairs: numerator, denominator, frequency, scope and so on. The new fineEstimateText is drawn in the state panel, so I add it as "fine". When there is no fine estimate the string is empty, and the trail records an empty value. A test should pin down the "fine" field after a capture is loaded, its empty value otherwise, and that an export still in flight at exit produces a complete file.